Ctrl-C or SIGTERM during `parlan speak` is only noticed between wait slices, and a native-mode Speak that is still synthesising runs to the end of its text first. An interrupt should cut the speech short at the next phrase, promptly and from any thread or signal handler.

Right now the tool's signal handler only sets a static flag. That flag is polled in WaitForSpeech every kWaitSlice, and the control itself never hears about it. Parlana's Impl holds the engine objects and relays, but it has no state a signal handler could touch. So a Speak already in progress keeps going. I want a stop flag on Impl that RequestStop sets and AudioReset clears. Speak checks it up front: it returns at once, and in native mode it also clears Text. It also hands the flag to NativeSpeech, which can then end at the next phrase boundary.

The flag has to be a std::atomic<bool>, because it is written from a signal handler while another thread reads it. I also want a static_assert that it is always lock-free, since that is what makes RequestStop async-signal-safe. A plain mutex-guarded bool would not be safe here. RequestStop must stay noexcept and do nothing but the store. AudioReset runs later on the host thread and drops the queued audio.

Tests should cover three things. Speak must return immediately after RequestStop. AudioReset must re-enable speaking. And an interrupted run must still raise the right error.